The "Error <number>: <description>" box titled "Corvane Error Message" is built in several places: a helper in the tenant list code and inline copies in the download form. All of these should report errors through one shared path, so the wording, icon and title stay the same everywhere.

Right now TenantListModel.cpp defines showLedgerError, and its header declares it. The helper formats the error number and description into a messageBox with MsgButtons::Ok, MsgIcon::Information and the "Corvane Error Message" title. TenantListModel::setData calls it, and so do frmTenantUpdate's GridSQL, chkSelectAll_Click, cmdExport_Click and refreshList. frmDownload doesn't use it. ChooseTenant and PreviewPosting build the same box by hand. So the same message lives in an enrollment helper and in pasted copies. I'll drop showLedgerError and its declaration and route every caller through ShowGeneralError from core/StartUp.h. It takes the number and description instead of an Error, so callers don't depend on the enrollment header. I still need to confirm that it produces exactly the same text, buttons, icon and title. Otherwise users would see a different box.

Every showLedgerError call site has to move over, or the build breaks once the declaration is gone. The frmDownload copies should switch in the same pass. Nothing else in setData should change. When an Error is caught, it still reports the error and returns false before showFlagsOf runs. For a test, I'd use a recording Dialogs stub and force an Error from the ledger during setData. Then I'd assert that the message reads "Error N: description" under the expected title with the Information icon, and that setData returns false.